The index-grid configuration struct that describes the data-bound search forms (students on school, employees, and the like) is currently called a "spec", and so are its builder functions and the member that stores it in TIndexGridForm. Each of these index forms is built from a struct of form name, caption, dock tag, ProgID, provider name, search fields and column list, and we'd like that struct, the builders, the constructor parameter and the stored member to be named consistently as a setup. Nothing about how the forms look or behave should change.

Today TIndexGridForm's constructor takes a const TIndexGridSpec reference, copies it into the private member FSpec, and uses it to set name, caption and tag, to create the TJobServerData for the ProgID, to add the dataset from ProviderName and Fields, and to label the search box. Matches later reads FSpec.NumberField for a case-insensitive prefix match and FSpec.NameField for a case-insensitive substring match. Each concrete index form, such as TStdOnSchoolIdxForm and TEmployeesIndexForm, sits in an anonymous namespace with a small builder, StdOnSchoolIdxSpec or EmployeesIndexSpec, that fills the struct and passes it to the base constructor.

The need is naming only. I rename the struct to TIndexGridSetup, the constructor parameter to setup, the member to FSetup, and each builder to a matching ...Setup name, with its local variable changed the same way. I could have kept the type and renamed only the local variables, or added a type alias so old spellings still compile. But a leftover alias would leave two names for one concept, and the builders are file-local, so nothing outside their files depends on them. A full rename is cleaner.

Every field value has to stay exactly as it is: the student form's ProgID "SrvAcademic.AcadStudentINTF", provider "xStdOnSchoolIdxProvider", StudentID and Cht_Name as number and name fields, the six visible columns with their sizes, and the hidden ClassID with its trailing false flag. The only formatting change in the Fields initializers is that continuation lines shift one column to stay aligned under the longer "setup." prefix. The header changes the struct name, the explicit constructor signature and the private member. Any other index form built on TIndexGridForm must switch too, or it stops compiling. I'll probably search the project for every remaining use of TIndexGridSpec, FSpec and the ...IdxSpec or ...IndexSpec builders, since there may be more forms than the two I'm editing.

No behaviour should move, so existing checks are the right guard. A test that constructs TStdOnSchoolIdxForm should still find the object name "StdOnSchoolIdxForm", the caption, dock tag 1, the search label text, and the lblSearch and edSearch children. Searching with a student number should still prefix-match StudentID, and searching with a name should still substring-match Cht_Name.